The thumbnail grid reads each photo's mark (not chosen, chosen, or with requirements) straight from the selection store, and it does so on every paint and every tooltip update. It also polls that store on its own timer to notice when another counter changes marks. As a result the caption colour, bold state and requirement tooltip are worked out in the view, away from the per-customer session that owns the marks. The grid should show each caption and tooltip from the session's current marks, and it should refresh whenever those marks change. That includes changes made from another counter.

Right now the model only exposes the photo key as the display text, plus the key and file path roles. ThumbnailDelegate::paintCaption asks the SelectionStore for each key's mark while painting, wraps the call in try/catch, and chooses colour and bold itself. ThumbnailGrid builds the requirement tooltip from the store in the same way and runs its own poll timer against externalChangeCounter. The model's marksChanged emits dataChanged over every row with no roles given. Mark state is therefore spread across three classes, and two of them query the database on their own. CustomerSession now owns the store, the marks and the foreign-change polling, so the model should be the single place that turns a session mark into display data.

I'm giving PhotoListModel a setSession that connects the session's marksChanged to the model's marksChanged. It also tracks destroyed, so a dangling pointer is never dereferenced, and it fires one refresh when the session is swapped. In data() I answer PhotoKeyRole and FilePathRole without looking up a mark. For every other role I fetch the mark from the session. When there is no session I fall back to NotChosen with the key as caption, which matches what the delegate used to do. DisplayRole becomes the mark's caption rather than the raw key. ForegroundRole gives black, red or blue. CaptionBoldRole is true only for Chosen. RequirementToolTipRole gives CustomerSession::requirementToolTip for WithRequirements and an empty string otherwise. I prefer this over having the delegate call the session, because views then react through the normal dataChanged mechanism and the grid's tooltip can follow the same signal.

marksChanged should now name the affected roles explicitly: display, foreground, mark state, bold and tooltip. Path and key stay out, since they never depend on marks, so thumbnails are not refetched for nothing. The emit still does nothing when there are no keys.

Elsewhere, the delegate drops its store and reads these roles. The grid drops its poll timer, its tooltip builder and refreshMarks, forwards setSession to the model, and updates the tooltip of the last selected row on dataChanged. Tests should pin down several things. There are the per-state colour, bold and tooltip values. There is the caption fallback with no session. A session marksChanged should produce a dataChanged that carries the listed roles. Destroying the session should return the model to defaults without crashing.